A long form update cannot be interrupted cleanly today. Once it starts, the loop in RunFormJob goes through every form in the catalogue. A user who asks to stop should see the form in progress finish and no further form begin. The job should then report that it did not complete.

RunFormJob walks the catalogue rows while result stays true. For each row it reads the listed name, trims it, skips empty names or names the filter rejects, and processes the rest. Nothing between rows checks for a stop request, so once the job is running it always reaches the end. The new writer-scope code keeps a process-wide stop request and a StopHere(operation) helper. The helper returns true once a stop has been requested and shows a host message once per outermost AsWriter call on a thread, since that call resets the thread's reported flag. I want the loop to call StopHere at the top of each iteration, set result to false, and break. Putting the check there, between forms and not inside the per-form work, keeps every form either fully written or not touched.

Returning false matters, because callers should not treat a stopped run as a finished one. I also need to look at how the progress observer reacts when TypeStarted is not followed by visits to every form. A test should request a stop partway through a catalogue and then check three things: forms after that point stay untouched, the function returns false, and the message appears once even when nested jobs are involved.